A value a script stores on the Function class object is not seen by functions, so scripts cannot add a shared helper for every function that way. Storing a property on Function should make it readable from any function, the way class members already are.

FUNCTION_CLASS is declared only with JS_CLASS_GLOBAL_VALUE. Functions get their built-in members, such as valueOf, from FUNCTION_MEMBERS through the class for VT_FUNCTION. Nothing sends a value a script assigns to Function into anything that functions read through, so such an assignment stays invisible to them. Plain objects no longer carry a __proto__ slot either; they also get their methods through the class-by-tag lookup. So giving each function its own link to a prototype is the wrong direction. It would also cost a slot per function.

I want to add JS_CLASS_PROPERTY_TABLES to the class flags. As I understand it, a store on the class object then goes to the prototype table, and every function reads through that table. I still need to check how the flag handles a name that clashes with a built-in member. A test should assign a property on Function and read it back from a function literal and from a native function. It should also check that valueOf and the global Function value still behave as before.